The RFC 2217 client decoder mishandles two kinds of server messages. An overlong COM-PORT subnegotiation is cut short and then acted on as though it were a real answer, when it should be thrown away whole. FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME are not recognised at all. They land in the answer list with the ordinary replies, and nobody can tell whether the server has asked us to stop sending. The decoder should ignore overlong subnegotiations entirely and expose the server's current suspend/resume state, so senders can respect flow control.

Today the Sub and SubIac states append a byte only while m_sub holds fewer than kLongestSubnegotiation bytes. When the subnegotiation ends, the code takes it if the size is at most that limit. Because of the cap on appending, the size can never go over the limit, so that check always passes. A too-long subnegotiation is quietly truncated to its first 64 bytes and handed to subnegotiation() as if it were genuine. Comparing lengths cannot tell "exactly 64" apart from "more than 64 and truncated". I plan to keep a flag, m_subTooLong. It gets set when a byte arrives past the cap, and it is reset on SB and again when the subnegotiation ends. Both append paths, the plain byte and the escaped IAC IAC, go through one helper, so a doubled IAC counts toward the length the same way. The limit also moves into the class, so tests can refer to it.

For flow control, subnegotiation() drops NOTIFY-LINESTATE and NOTIFY-MODEMSTATE, but every other command ends up in m_answers. That includes suspend (8) and resume (9), which need entries in the command enum. I want them kept out of the answer list. Instead they update a suspended() state: suspend sets it and resume clears it. The header comments on answers() and the purge and line-state constants need updating to match.

Tests should cover these cases. A subnegotiation of exactly 64 bytes is still taken. One a single byte longer produces nothing, and the subnegotiation after it decodes normally. Suspend and resume switch suspended() on and off and never show up in answers().